Scripts that do a lot of arithmetic or looping run much slower than they should. Any expression longer than one operator on two operands goes through a general evaluator that pushes and pops values for every term. Every if, while and loop-back pays for an out-of-line call and a lookup in a separate condition table, even when there is a single comparison. I want these common paths to run noticeably faster. Every script must give the same results as today, including missing-operand defaults, in-place text appends and if/elif/else semantics.

Right now the statement loop in `run` has four ways to assign. `Op::AssignCopy` covers a plain operand. `Op::AssignBinary` covers exactly two operands and one operator. `Op::Assign` handles everything else by calling `evaluateRpn` over a stretch of the pool, which works a `Value` stack. `Op::AssignAppend` is the in-place `t = t + x + ...` case, and it falls back to one of those handlers when t is not a text. Control flow is no cheaper. `runIf` always walks the arm list in the pool, even for a lone `if`. `runWhile` and `runLoopBack` test `conditions[...]`. All three are ordinary out-of-line member functions called from the hot switch.

The cost comes from dispatching on the RPN per evaluation and moving `Value`s through `evalStack`, plus call overhead and an indirection on every branch. I'll have the compiler reduce an expression at compile time instead. Each operator becomes one instruction: `Op::Add`, `Subtract`, `Multiply`, `Divide` or `Remainder`. Each writes a hidden temporary slot chosen by stack depth, and the last one writes the real target. Then the loop needs no value stack at all. Each arithmetic op gets its own `runBinary<'+'>`-style case, so the operator is a template constant and not a runtime switch on `aux`. The all-number path can stay inline, and text or mixed operands go to a separate non-inlined `runMixed`.

Branches work the same way. The first condition of an if, and the condition of a while, sit directly in the instruction's `a`, `aux` and `c`, with `b` as the block to enter. A count of zero means there are no further arms, so a bare `if` never touches the pool. Later elif arms and the else still come from the pool as before. `runLoopBack` re-reads the while line's inline condition. It still re-evaluates with current variables, pops the loop frame on exit and resumes at `in.a + 1`. I'll make `runIf`, `runWhile` and `runLoopBack` inline, move them above `run`, and pull in a header holding the inline `assignSlot` and `testCondition`. I'll also hoist `code.data()` out of the loop, which holds only because no instruction is added while a program runs. Because `run` is a template whose body lives here, I'll add explicit instantiations of `run<false>` and `run<true>` so both variants are emitted. Callers elsewhere probably need them.

Several edge cases need care. A reduction missing an operand must still take Number 0, which the compiler supplies through the `false` operand slot. The in-place append moves into `runMixed` for `t = t + x` when t is a live text and x is a different slot, so `t = t + t` keeps going through `applyOperator`. `runAssignAppend` now returns a pc. When t is not a text it returns `pc + 1` so the following operations compute the sum normally. When it appends it must skip those operations, whose count sits in `b`. In counted mode every new operation instruction spends one unit of `budgetLeft`. Whether step budgets should count statements or operations still needs a look.

Other places must change with this. The compiler's `compileExpression` now writes into a target, and the `If` and `While` emitters must fill the inline fields. The header drops `evaluateRpn`, `evalStack` and `arguments` and gains `temporaries` and `expressionResult`. Anything else that evaluated RPN, such as calls, conditions with expressions or `evaluateExpression`, probably has to move to temporaries too.

Tests should pin down chained and precedence-sensitive arithmetic against known results. They should cover a missing operand giving 0, and `t = t + x` and `t = t + x + y` both on texts and on numbers. They also need `t = t + t`, an if with no elif, an if/elif/else chain where each arm is taken, a while whose body changes its own condition, and budget exhaustion in counted mode.